The store tests trigger compiler warnings, or errors under warnings-as-errors, in two loops that go over string literals. The loop variable is a const reference bound to a temporary converted on each pass. The tests should build cleanly without changing what they check.

In SignaturesAreCheckedApartFromTheClientsSigner and ListingLimitsAreBounded, the range-for runs over a braced list of plain string literals, so the element type is probably const char*. Each element is converted to a QByteArray, and the `const QByteArray &` loop variable binds to that fresh temporary. Clang's range-loop analysis, and GCC's -Wrange-loop-construct, flag this as a reference that only looks like it avoids a copy. The code behaves correctly, but it is misleading and can break a strict build.

The smallest fix is to take the loop variable by value, `const QByteArray verb` and `const QByteArray bad`. That makes the conversion explicit and keeps `toStdString()`, `rawRequest` and `list` working unchanged. Iterating `const char *` would mean converting again at each use. Wrapping every literal in QByteArray would add noise. The empty-string case in the listing test still becomes an empty QByteArray, so the expected 400 and InvalidArgument checks stay as they are. Nothing new needs testing. It is enough that the file compiles without the warning and the assertions still pass.